While a shape is open in its shape editor, other paths can still replace or change that shape's library group. Re-importing DOS LMC libraries is one of them, and work in the editor gets lost. An import that would replace a group an open editor holds should leave that group alone. It should also tell the user which editor holds it, instead of asking whether to replace it.

Today a second ImportDosLmc over an existing library asks the user whether to replace it and replaces it after Yes, as SecondImportReplacesOnlyAfterYes pins down. Nothing in that path asks whether a shape editor is working from that library. So an editor titled "SHAPES - LMC - MINE" can return into a library that has already been swapped out under it. The library array is probably the right place to record a hold, keyed by group name and carrying the editor's title. The import checks it before replacing and shows a message naming that title. The other sibling paths need the same check: the DXF import, every browser button, and a reload of the set.

The test imports once and adds a shape MINE to the library. It then holds "LMC" for "SHAPES - LMC - MINE" and clears the messages. After a second import, it pins four things. There is still one library. MINE is still in it, which proves no replacement happened. Exactly one message was shown. That message contains the editor's title. The one message is the point: the import must not put up the Yes/No question before refusing.